Symmetric indefinite matrices (mtype -2) with matching enabled currently go through the same matching and scaling as unsymmetric ones. That ignores symmetry and cannot give the 2x2 pivot pairs the factorization needs to stay stable. The analysis should use a symmetric scaling, find such pairs, keep each pair together through the fill-reducing order and the supernode partition, and fall back cleanly when the matrix is structurally singular. The analysis is also wanted to report the memory used while ordering, to be able to stop right after reordering and hand back the order, and to prepare for a partial solve limited to a list of wanted unknowns.

Right now `run_analysis` calls `match<T>` whenever `in.matching` is set, whatever the type. For mtype -2 that gives row and column scales and a matching meant for the unsymmetric case. The matrix stays symmetric only if both sides are scaled the same way, and no 2x2 pairs are ever found. After that, `order` sends the plain graph to `reorder` and discards the ordering's byte count in a local. `find_supernodes` cuts a fundamental piece as soon as it reaches width w. Nothing stops it from cutting between two columns that ought to be pivoted together.

For mtype -2 I add a separate step that calls `symmetric_matching<T>`. It returns a scale vector d and a partner array. The scale goes into `row_scale` and `col_scale` as the same d, and each stored entry gets d[i]*d[j]. An entry whose column index falls outside 0..n-1 gets 0 rather than an out-of-range read. A return of -2 means memory ran out. Any other nonzero code I treat as structural singularity. In that case I switch matching and scaling off, release the partners and go on, instead of failing the analysis. If the user supplied the order (`user_perm == 1`), pairs are dropped, because a given order need not keep partners adjacent. With zero pairs the partner array is released as well.

Pairs have to be adjacent in the final order. One option is to order first and patch pairs together afterwards, but that breaks the fill analysis. I would rather order the graph with each pair merged into a single node, using `merge_pairs`, and then expand each node back into its two columns with `expand_pair_order`. For the symbolic step I call `join_pair_neighbourhoods` first. That gives both members of a pair the union of their adjacency, so the elimination tree and the counts see them as one block.

In `find_supernodes` I pass a keep flag per position: set when the next position holds this column's partner. I only act when the piece stopped because it hit width w and more columns follow. If its last column begins a pair, I pull the end back by one so the pair opens the next supernode. The guard `e - 1 > j` stops a one-column piece from shrinking to nothing. When w is 1, a pair may still split.

`order` now fills a byte count given by the caller on both paths. I record `ordering_peak` as the memory in use in the analysis and copy pools just before ordering, plus that count. A new stop-after-reordering mode returns once the order exists and writes it out with the index base only when `user_perm == 2`. For partial solves I mark the positions of the last `wanted` entries of `in.perm`, mapped through `iperm`. Entries outside 0..n-1 are skipped. I then flag the owning supernodes and mark their ancestors with `mark_ancestors`. The extra `true` argument to `get` probably zero-fills, and I need to confirm that, because the marking relies on it. The `Supernodes` and `ControlRecord` fields and the `AnalysisInput` options must exist for all this.

Tests should check several things. For a symmetric indefinite matrix that needs 2x2 pivots, partners must end up adjacent in `perm` and never split across supernodes for w of 2 or more. A structurally singular matrix must still analyse, with matching off. A user-given order must be kept unchanged. `entry_scale` must equal d[i]*d[j]. The returned order under stop-after-reordering must carry the base. The wanted flags must cover exactly the requested unknowns' supernodes and their ancestors.